When the legend popup is open and I edit a level, for example typing 20 as the new maximum, the window's own level list updates to 0 through 20. The scale image the popup draws does not follow: its labels, their number of decimals and the values recorded behind its clickable top and bottom labels should all come from the window's edited levels. The legend panel in the view must keep showing the engine's levels until the popup closes. This should hold for the displacement contour and for the mode-shape contour, which the popup draws without its period.

The popup keeps its own copy of the levels while it is open. After a max edit, Levels(*wnd) reads 0, 2, …, 20, but the engine's m_dRankMap still has 10 at index 10, and that is intended: the engine only takes the new levels when the window closes. DrawLegendImage probably reaches the shared scale drawing, and that code reads the engine's rank map for the label texts, for the decimal count and for m_arrValRect. So the popup shows stale numbers, and a click on its top label targets a value the user did not set.

I want the scale drawing to work from whichever level set its caller passes. The popup passes its edited levels and the panel keeps passing the engine's. I could instead push the edited levels into the engine while the window is open. That would break the rule that the engine keeps its levels until close, and the panel would then show uncommitted edits, so I rule it out. The decimal choice in compact, auto-digit mode also has to use the window's ends. With ends 0 and 20, "%g" gives lengths 1 and 2 and the compact forms give lengths 7 and 8. That yields 5 and 5 + 7 − 8 = 4 digits, and the smaller is 4, so every label should read like "20.0000". The same rule applied to ends 0 and 110 gives the three decimals the panel test expects.

Mode 4 is a trap. The mode-shape contour normally carries a period line, and the popup omits it. Both modes have to take the window's levels, and the value column has to come out the same in each. The panel-side test now expects literal values (110 top, 0 bottom) instead of echoing the rank map. That fits recording the value each label shows.

The test opens the window, edits the max to 20 and checks that the engine still holds 10. It then draws the popup image in modes 2 and 4 with compact and auto digits on. It collects the TextOut texts, skipping those that end in '%' or start with "M", and expects 20.0000 down to 0.0000, with m_arrValRect[0] holding 20 and [1] holding 0. Finally it draws the panel through DrawContourRainbow and checks that the top rect holds 10 again, which shows the two paths stay separate.